When the linker cannot fill a memory hole in the output, or cannot write the error map file, the failure is lost: the link can still look successful. These failures should be reported and should make the link fail, like other output-building steps do.

Right now `buildOutputHoles`, `buildOutputHole` and `writeErrorMapFile` all return void, so their callers have no way to learn that a hole went unfilled or that the error map failed to write. Nearby steps such as `buildOutputInitImages`, `buildOutputScnHdrs` and `buildOutputFileHdr` return int and take a message. So I'll follow the same convention. `buildOutputHoles` and `writeErrorMapFile` return int, with 0 meaning the failure has already been reported. `buildOutputHole` returns bool. I report inside these functions rather than passing a message string upward, because the hole work runs through a static callback that can't easily thread a string back out.

That callback, `buildOutputHoleCB`, has a void return and is driven by a memory walker. It can't return a status, so its opaque pointer needs to carry walk state: the linker plus a failure flag it can set. I'm renaming the parameter from `linker` to `walk` to make that clear. I need to update every caller to check the new results and stop the link on a 0. The definitions in the implementation file, and `writeErrorMapFile` in MapFile.cpp, also need updating. Tests should check that an unfillable hole and an unwritable map path each produce a reported error and a failing link status.